Today a two-way command reply is split into as many SMS segments as its text needs. A command that prints a large output, such as a long program result or a fetched page, can therefore send a very long run of segments to the sender. Replies should be capped at a number of segments the operator sets under "2WayReplyMaxSegments", with a sensible default. Any segments past the cap are dropped, and the cut is logged.

Right now SplitReply builds a MessageContent from the reply text with Greek lookalikes replaced. It fills SegmentOptions from the global settings and a fresh concat reference, and returns every body PlanMessage produces. Nothing bounds the count, so the reply length decides how many segments go out. That matters more now that command output can be large. I set options.max_segments from core::MainCount("2WayReplyMaxSegments", 10). I clamp it with std::min against queue::kMaxSegments so an operator can't ask for more than the planner supports. I rely on the planner to trim, because it keeps the concatenation headers consistent, and cutting the returned vector myself would likely leave part counts wrong. I still need to check that PlanMessage honours max_segments and reports the full count in plan.count.

When plan.count is larger than plan.bodies.size(), I write a debug line with both numbers. That way the operator can see the truncation. Then I move the bodies out. Open questions: whether a value of 0 means "no limit" or is nonsense, and how MainCount handles a missing or negative setting. Tests should check that a short reply is unchanged. They should also check that a long reply is cut to the configured count with matching concat totals, and that a setting above kMaxSegments is clamped.